Breaking a large bitmap into many small frames is slow. Each frame's BMP goes to disk in many short writes, one per row, and every frame allocates its own buffers. Saving thousands of frames should be markedly faster and should not allocate per frame, while every file keeps exactly the same bytes.

Today `SaveFrame` opens an `AtomicFile` and calls `writeBmp(frame, fd)`. That builds a fresh header vector through `headersOf` on every call and then writes the rows straight from the bitmap, probably through `writeAll` with one iovec per row. For small frames that means many short writes and an allocation per frame. I want small files, up to a limit of a few megabytes, gathered into one buffer and written with one call. Larger files keep going straight from the rows. `encodeBmp` gets an overload that fills a caller's vector, so the gathering reuses the same code. A hidden static or thread-local buffer inside `writeBmp` would also avoid the allocations, but it hides state. So I pass a scratch vector in explicitly. `BreakBitmap` owns it across its loop, and `SaveFrame` gains a `scratch` parameter, with its declaration and comment updated here. The old `writeBmp(bitmap, fd)` overload stays for callers that write a single file. Any other caller of `SaveFrame` still needs a look.

Edge cases: 2-bit bitmaps are still widened to 4 bits before encoding. The scratch buffer must be cleared before each frame so no earlier bytes leak into the next file. Files above the limit must still bypass the buffer. A test should check that the written file equals `encodeBmp`'s output for a small frame, for a frame above the limit, and for a 2-bit frame. It should also save two frames of different sizes in a row with one scratch buffer and check that each file is exact.